Both the trace benchmark and the critical-log benchmark carry their own near-identical copy of the comparison loop. That loop runs the floor and the measured call in alternating rounds, alone and against competing writer processes, then prints a row per configuration and the worst ratio. Any fix to the method or the report has to be made twice and can drift apart. I want the measurement and report defined once, so both benchmarks measure and print the same way. Their results and exit behaviour must stay as they are.

Today each benchmark has its own RunConfiguration. It starts writers − 1 bench::Workers, alternates kFloor and kMeasured rounds, and takes bench::MedianRatio of the per-round times. It updates a running worst and prints a row. main prints the header, loops over 1, 2 and 4 writers, reports "could not start the competing writers" and returns 1 on failure, and finally prints the worst ratio against kTarget. The two copies differ only in the worker prefix, the column name, the callables and the column widths.

I'll move the whole thing, header included, into a template in the bench namespace beside Workers. It takes the prefix, the measured name, the rounds, calls and target, and the two callables. It returns false only when workers fail to start, and each main turns that into exit code 1. A helper that does only one configuration would leave the header, the writer loop and the worst-ratio line duplicated. The measured column width becomes the name's length plus 8. That reproduces the critical benchmark's 16 exactly. For "trace" it gives 13, and the floor column is now always 13 wide, so the trace table widens by one character per column. That is cosmetic. The header needs cstdio and cstring.

LogObjects and Floor are now built once in main and shared across configurations rather than rebuilt each time. That is probably harmless but worth a look. The critical benchmark's description should also explain the per-round ratio, as the trace one does. A check should cover the header and the three rows, the worst-ratio verdict at the target boundary (≤ passes), and exit 1 when workers fail.